Tests and the harness tell set-up where the data folder is by setting the TARNWICK_DATA_DIR environment variable around the setup_app call. That is process-wide state, so concurrent or nested fixtures can interfere with each other. The data and cache folders should reach set-up directly, without a global side channel.

Right now TestApp's constructor and SignInFixture open a ScopedEnv for TARNWICK_DATA_DIR pointing at the temporary folder and then call setup_app. resolve_data_folders reads that variable with getenv. The harness main calls setenv for the whole process. An environment variable is shared by every thread, so one fixture can see another's folder. setup_app is getting a DataFolders argument instead, so each caller has to build one. I'll give TestApp a data_folders() accessor that returns the temp path plus its "cache" sub-folder. That matches what resolve_data_folders used to derive from the variable, so the layout tests rely on stays the same.

The alternative is to keep the variable and just scope it more tightly. That still leaves a global. Putting the accessor in the header keeps both fixtures on one definition instead of each repeating `/ "cache"`. The header needs app/setup.hpp for DataFolders. I'll also fix the constructor comment, which still mentions the variable. Tests should check that the settings and cache files land under data_dir() and data_dir()/cache with no environment variable set.